Validation refusals are raised under different exception types depending on the area. Pricing code, including tax types, specials, rates and customer discounts, uses one type, and fleet code such as branches uses another. Each is just a message for the user, sometimes with a caption. Any screen or caller that wants to show a refusal has to know which area it came from and catch each type separately, and a new area would add yet another. I want every refusal raised through one common type, with the same messages and captions as today.

In the tax code today, several checks throw `PricingRefusal`. `checkPercentage` throws when a percentage is below `Money()` or above `Money::fromUnits(100 * 10000)`. `SaveTaxTypes` throws for a repeated `RavlonTaxRateID`, a blank description, a default tax type missing from the list, and a stored type that `Rates` still references through `TaxCode` or `SuppTaxCode`. `AdjustTaxRate` throws for an unknown tax code. The same `PricingRefusal` type appears in specials, rates and customer discounts. `clsBranch::checkBeforeSave` throws `FleetRefusal` instead, with the same shape: a message and an optional caption. These are one concept under two names, so whoever catches them has to know both.

I will throw a single `Refusal` everywhere and rewrite every throw site, not only this file. One option is to keep both names and give them a common base. Another is to make the old names aliases of the new type. Either would keep domain-specific names in use and invite a third one later, so I will retire the old names. The two-argument form has to stay, because branch checks and `collRates::checkCanDelete` pass a caption. Genuine faults stay as `Error`, for example a branch with no colour. They must not become refusals, because refusals are meant for the user to act on.

Beyond the throw sites, I still need to look at where `PricingRefusal` and `FleetRefusal` are defined and where they are caught. Catch sites probably exist in the UI layers, and each one must catch the shared type instead. Headers may also need adjusting so this file and the others can see the shared type. Any place that catches `Error` before a refusal should be checked so that refusals are not swallowed as generic errors, depending on how the types relate.

Tests should confirm that each refusal in this file still fires with the same text and is caught as the shared type. Percentages of exactly 0 and 100 should be accepted, and values just outside that range refused. A duplicate code should report its number, and a default type missing from the list should be refused. Deleting an in-use type should name its description and leave the row in place. `AdjustTaxRate` with an unknown code should be refused. A branch refusal with a caption should still carry that caption.